Every logged line is built in a separate line buffer and only then handed to the bytes waiting for the file, so each line costs an extra pass and copy. We want a line to be composed directly where the file's bytes wait whenever it fits there whole, and composed separately otherwise. What is written must not change: separator, CR and LF in text columns still become '^', a zero byte still ends a text, and the history still holds exactly the line that went to the file. This matters because logging sits on hot paths.

Today `ComposeLine` has two overloads. The short one composes into `line_` with `kLineBufferSize`, which is probably where every line is built before it is queued for the file and recorded in the history. The rendering of `LogF` messages works through `renderWith`, which takes a reader with a plain `number()`. It treats a parse failure as something that cannot happen, because captured formats are checked beforehand. Probably the `va_list` arguments are captured first and rendered afterwards, which is one more pass over the values.

I want a second path that formats the message straight into the destination when the whole line fits in the remaining capacity. It returns 0 when the line does not fit, or when this message cannot be formatted that way. On 0 the caller falls back to the existing composition. That needs a reader that pulls values directly from a `va_list` and widens them the same way capture does: `%c` as an unsigned char, `%p` through `uintptr_t`, the l/ll/z lengths read at their real widths, and a null text shown as "(null)". `renderWith` then has to report an unknown conversion instead of silently stopping, because a raw format has never been checked. Star widths and numbers are read through small adapters so the old readers keep working unchanged.

Cleaning has to agree byte for byte on both paths. A precomputed 256-entry map maps each byte to itself, maps ';', CR and LF to '^', and treats a zero as the end of the text. Together with a word-wide separator pattern, this lets the direct path clean text quickly. A small cache of the library's own literal texts, keyed by address and holding their length and whether they are already clean, avoids rescanning constants. It has to be forgotten whenever the settings change. The date column can be cached per millisecond in the same spirit. The history gains a state for an entry that was composed and stored in its own bytes, so `GetLatestError` returns the same text whichever path built the line.

I am choosing fit-or-fallback over always composing in place with a split at the buffer end. A split line would complicate the whole-line write and cut-line recovery that the out buffer relies on. A clean fallback keeps that logic untouched. The boundary cases are the risk: a line that is exactly as long as the remaining space, one byte too long, or a message that fits only before cleaning.

The test has to sweep line lengths across the end of the waiting buffer. It uses a filler of `i*37 % 500` bytes and texts of 0 to 40 bytes, with a byte to clean (';', space, CR, LF) moving through them. It covers all three entry points: `Log`, `LogF` with `%s|%5d|%c|%s` and with `%-8s%08x%s`, and `LogValues` with a location prefix. One `LogF` case passes `%c` with 0 on `i % 8 == 1`, so the message must end there and the filler must vanish. Otherwise ';' becomes '^'. The location "Loc;ation" checks that cleaning applies there too. After every call, `GetLatestError(0)` must equal the expected line with its CRLF. After `Close`, the file must equal the concatenation of all lines, which proves the two paths interleave without gaps or duplicates.

Separately, one regex expectation in the reopen test is rewrapped onto two lines for length. It is formatting only and does not change the behaviour under test.